The Dropbox sync tester reports each test's result as a bare integer: 1 for passed, 0 for failed, -1 for not judged. Each test's display name also lives in two places, as constants on the test class and as literal keys in the summary panel's description table. That makes call sites hard to read. It also means a renamed test could silently lose its description, or a stray value could be shown as "N/A". I want results and test identities to be typed and named in one shared place. The transcript lines and the summary shown to users should stay exactly as they are.

Right now every test method on DropboxTest returns std::int32_t. waitAndConclude returns -1 when the wait is interrupted, 0 when a Brisvane::Error ends it, and 1 on success. The individual tests return -1 directly whenever they cannot set up, which they report through inconclusive(). Callers decode these numbers in runTests. The record lambda compares against -1 to decide whether precise timing applies, and the later steps check == 1. The summary panel's OutcomeIcon and OutcomeText switch on the same integers and fall through a default for anything else. The names come from the kUploadFolder, kUploadFile, kDeleteCloudFile, kDownloadFile and kDeleteLocalFile constants, while the panel's Descriptions map repeats "Upload File" and the rest as string keys.

The need is to remove two implicit contracts: the meaning of three magic numbers, and the requirement that two string lists stay in sync. I will introduce an enum class Outcome with Passed, Failed and NotJudged. I will also add a SyncTest enumeration with a TestName lookup in a shared tester/TestCatalogue.h, so the test engine and the UI both draw from it. I considered keeping the k-constants and only typing the outcome. That would leave the UI's description map keyed by strings that could drift, so the names move to the catalogue as well, and the descriptions probably belong beside them there.

In this file, each test method resolves its name once into a local const char* name from TestName(SyncTest::...). That name is then used for the "Running the ... test." line, the inconclusive() calls, the interruption lines and the waitAndConclude call. Every former return -1 becomes Outcome::NotJudged, including the early setup failures and the InterruptedError and Error branches in testDownloadFile and testDeleteCloudFile. Inside waitAndConclude, 0 becomes Failed and 1 becomes Passed. The transcript text does not change, as long as TestName yields the same strings the constants held, and I need to confirm that in the catalogue. With the shorter name, the reformatted testDeleteCloudFile lambda fits the usual layout.

Other code has to follow. The header's virtual declarations and addResult must take Outcome. runTests must pass SyncTest values to record and compare against the enum. That includes the path where DeleteCloudFile cannot run and is recorded as NotJudged with 0.0 seconds. The summary panel's OutcomeIcon becomes an exhaustive switch with no default, so a future enumerator triggers a compiler warning rather than silently showing N/A. Its text mapping and descriptions need to come from the catalogue. Anything that overrides these virtuals, such as test doubles, probably also needs its signatures updated and still needs a look.

For edge cases, the precise-timing rule in record must still use timer.elapsed() only for NotJudged, so interrupted or inconclusive tests are not charged _lastWaitSeconds. waitAndConclude must still rethrow RunAbortedError untouched. An interrupted upload-folder test must still avoid setting _problem, because runTests checks isInterrupted() alongside NotJudged. None of this logic changes, only the spelling of the values.

A test should cover each mapping: a successful wait yields Passed, a Brisvane::Error during the wait yields Failed, and an interruption or setup error yields NotJudged. In each case the transcript lines should match the previous wording exactly. It should also check that every SyncTest value has a name and a description, and that the names match the old constants. That way exported summaries and any saved results keyed by name keep lining up.